When a conversation reloads its outgoing message queue, for example after taking over stored messages from another conversation or after a resync puts local messages back, the existing queue is either replaced or left alone. Replacing it sends messages again or strands a retry timer, and leaving it alone ignores the stored messages. The queue should stay in place and pick up any stored local messages it doesn't yet hold.

Today Conversation::reloadMessageQueue keeps the queue only while it is Sending; otherwise it builds a fresh one with ZVMessageQueue::create. Replacing a queue that is waiting to retry drops its timer and state, so its messages go out again at once or wait on a timer that no longer exists. Keeping a Sending queue means stored messages added during the send are never queued. I'd rather keep any existing queue and add a header method that merges in stored messages from kFirstPendingMessageNr up to pendingMessageNr that are not in messages_, placed after the ones it already holds. Creating a queue when none exists stays as it is.

New messages without a client request id need one, just as create gives them. So I'm moving that loop into a const helper that takes an arbitrary array and saves the store when any id was assigned. Edge case: if the queue was empty, perhaps after a failure, the status resets to Empty and sendStartTime_ comes from the first added message before updateStatus runs. Tests should cover: no duplicates, nothing added when pendingMessageNr is absent or below the first pending number, an unchanged in-flight send, and an id on each added message.